Removing a fact template today cascades to rules and facts. It does nothing about deffunctions or globals that still refer to the template, and that code would no longer read back. Redefining a template while rules are firing is also unguarded. Both should be refused up front with a clear error message.

Right now the engine's template handling goes through RemoveTemplateDependants, which forgets the last template in the construct sink and hands off to TConstructCascades. There the template's facts are retracted, fact-set facts are cleared, and rules with patterns on the template are dropped. Nothing looks at user code first. Rules and facts can reasonably go along with the template. A deffunction body or a global value that mentions it is the user's own code, though, and we shouldn't silently break it. Replacing a template mid-firing, when facts or rules still depend on it, is a separate hazard.

I'll add two engine entry points, CheckTemplateRemovable and CheckTemplateReplaceable. Each builds a TConstructCascades and delegates to it, the same way removal already works. That keeps the dependency scanning in one place instead of spreading it across the engine.

The removable check should name every offending deffunction and global in a single message. The replaceable check only applies when FiringActivation is set. The callers that remove or redefine templates probably still need updating so they call these checks before acting.

Tests should cover:
- a refused removal that lists its users;
- a removal that succeeds with no users;
- redefinition refused during firing only when rules or facts use the template.